When the relay server starts the host's client and that client later ends, the session is supposed to end because the head connection closes. Under Wine, a killed program's sockets can stay open indefinitely. In that case the server never learns the head left, so it keeps relaying and never ends the session, and guests are left hanging. The server should notice that the client it started has ended. If the head connection is still open shortly after that, the server should treat the head as gone, end the session, and say why on standard error.

Today `startClient` only reports whether the host's client could be started, and `serve` discards even that. The server never learns anything more about the process. It ends a session only when `session.dropLeft()` or `headLeft` says the head left, and both depend on the system reporting the connection closed. If Wine keeps a killed program's socket open, nothing ever marks the head as left. Our loop can also wait with no timeout (`timeout < 0`) when nothing else needs a wake-up, so it would sit forever.

So I need to keep a handle on the started process and poll it. I'm changing `startProgram` to return a `ProgramHandle`, which is a pid on POSIX and a process HANDLE on Windows, with `NO_PROGRAM` meaning the start failed. I'm adding a non-blocking `programEnded` that reaps or closes the handle once it reports true, so that function must not be called again once it returns true. That is why I reset `host` to `NO_PROGRAM` immediately. `startClient` returns the handle and still prints the existing message on failure. On Windows, the startup library needs a variant that hands back the process handle instead of closing it, and the old `startProgram` can be built on top of it. While the host is being watched, or a deadline is pending, the wait timeout is capped at `PROGRAM_CHECK_MS` so polling actually happens.

I considered simply marking the head as left the moment the process ends. That would be wrong in two ways. First, the first connection might not be the host's client at all: the client may have failed to connect, and some guest got in first. So I record `headSince` when the first client is accepted. I only treat the head as the host's connection if it had been connected for at least `HOST_HEAD_AGE` when the process ended. Second, in the normal case the system does report the close shortly afterwards, and I want that ordinary path to end the session. So I only set `headDue` to the end time plus `CLOSE_GRACE`. Once that deadline passes, if `clients.items` is non-empty and the front item isn't already `left`, I print the new line and set its `left` flag, letting the existing `dropLeft` path end the session. I take one `now` and reuse it for `dropStalled`.

There are edge cases to check. If the client ends before any head connected, or the head connected too recently, no deadline is set and the server behaves as before. Once the host is unwatched and no deadline is pending, polling stops. I'm assuming `clients.items.front()` is the head, which matches how the existing code treats the head, but that ordering needs a look. `headSince` is only ever set once.

The tests should pin this down with the server under Wine and a stub `qel.exe` that connects as the head and then ends while a program of its own keeps the connection open. The server must end on its own within a bounded time and print the "connection was never closed" line. The existing loopback relay test must still end cleanly when the head closes normally. Both tests need their started programs killed and their folders removed however they finish, hence a helper for started programs.